The command-line report on a large catalogue holds every formatted line as text, and then copies it all again into one string or into the file bytes. Peak memory is several times the report's size. It should stay near the size of the UTF-8 output, and still deliver nothing if any book fails to format.

Today commandReport calls GenerateReport, which returns a QStringList of every line as UTF-16. For stdout it then joins them with reportText into one more QString and converts that to UTF-8. For -o it builds the file bytes with reportFileBytes. So at the peak the full report exists as UTF-16 lines plus a copy. Streaming straight to the file or to stdout would save memory, but it would break the rule that a failure, such as an unreadable book, leaves no partial report.

So I'm splitting the loop into generateReportLines, which hands each line to a sink. GenerateReport becomes a thin wrapper, so its other callers are unaffected. The command's sink appends the UTF-8 form of each line and CR LF to one QByteArray. For -o the array starts with utf8Bom(), which probably matches what reportFileBytes emitted; that needs a check. Reusing one QString for each item does not avoid reallocating, since each assignment replaces its buffer. Tests should confirm that stdout and the file output come out byte-identical to before, including the BOM only in the file, and that a failing book still writes nothing and leaves an existing -o file untouched.